When I open a tab from filter output and turn on the split view, the lower pane should show the original log beside it, following the caret. Today it loads the tab's own text and marks the tab's line numbers, not the real lines of the log. So the split is useless for tabs: I can't see where a kept line sits in its file. The pane should show the original log and mark the original line for the caret. That should hold both in the tab's own lines and in the output of a filter run inside the tab.

Today CWholeFilePane::Load and LoadIfStale take the file to show from upper->GetPathName(). FollowCaret marks m_pUpper->GetCaretFileLine(). For an ordinary document that is correct. A tab made from filter output, though, is a document of its own, and its "file" is the tab's text. So the pane loads the tab and marks tab line numbers, which do not match the log the lines came from. The document already knows this, because GetDerivedOutput() exposes the original path and OriginalLineOf. The pane never asks for it.

I'll add one static helper, FileOf, which returns the derived output's GetOriginalPath() when there is one and GetPathName() otherwise. Load and LoadIfStale should both use it. If only Load used it, LoadIfStale would compare the tab's path against m_strLoadedPath, see a mismatch, and reload over and over. The stamp check then also watches the original file. For the caret, the line first has to be in the tab's own numbering. When the view is not showing filtered text, GetCaretFileLine may not give that, so I'll take GetCaretLine instead. When the tab has its own filter output showing, GetCaretFileLine already gives the tab's line. Either way I map it through OriginalLineOf. A non-positive line (a marker, the empty line after output) stays 0, so the early return still leaves the pane alone. That is also why I guard the mapping with fileLine > 0. The header needs the declaration, and the source file an include of CDerivedOutput.h.

A test should open a log, filter, make a new tab, and split. It should check that the pane's document path is the original log. Then it moves the caret to a tab line and checks GetMarkedFileLine against the expected original line. It should filter again inside the tab and check that a line of that output maps back to the original log too.